The calendar always lays out weeks from Sunday, shows no week numbers, and offers no way to choose a 24-hour clock for reminders. Users who count weeks from Monday or rely on ISO week numbers need to pick these in the settings dialog under a Calendar box. The choice should take effect on the open month at once, keep the window's right edge in place, and still hold after a restart.

Today the form is 296 wide, and March 2025 puts the 1st in column 6 because weeks begin on Sunday. The grid has no week items at all. Once the settings dialog can edit the regional choices on OK only, I want a form-level test that checks the whole path. After the core's Regional() is set to Monday, 24-hour and week numbers on, SettingDialogClosed(true) must relayout the live form. It should widen by WeekColumnWidth while keeping geometry().right() fixed, so the window grows leftward instead of walking off a right-anchored position. The 1st should move to column 5 and six week items should appear, starting at week 9.

Each week item needs a real icon. Its box, shifted by GridTop into window coordinates, has to lie inside WindowShape(), or the cut-out shape would hide it. Applying the choice in memory is not enough, so the test reads the regional file back with LoadRegional and compares it to the core's value. It then builds a second form to prove a restart honours the file: width and column 5 again. The 24-hour choice should also reach LocalFormat().ReminderTimeFormat as "HH:mm". The dialog test already checks that the dialog itself writes no side file, so saving belongs to the closing path.